On Linux desktops whose tray is a StatusNotifierItem host, the tray icon does not behave as it does elsewhere. The tray kind is fixed once at startup, so when the notification host goes away or a different one appears, the icon stays the wrong kind or vanishes. A double click never runs the configured action, and on desktops such as GNOME, where the host shows the menu on a left click, only the right-click commands can be reached. The icon should follow whatever tray the desktop offers, keep its image and tooltip, and offer every command.

Today the window holds a plain QSystemTrayIcon. In OnCreate it asks CTrayHostWatcher::IsStatusNotifierHost() once, stores the answer in m_bStatusNotifierTray, and makes the icon. Qt picks the tray kind at that moment and never picks again. On a StatusNotifierItem host the code hands m_pMenuRight to setContextMenu, because such hosts draw the menu themselves and may never send a double click or ask for the menu. Clicks reach OnTrayActivated as Qt activation reasons. The header also defines the WM_* mouse constants the tray callback works with.

The cause is that Qt's icon owns both the kind of tray and how clicks are reported. I cannot rebuild it when the StatusNotifierWatcher appears or disappears. I cannot tell its host which menu to draw on a left click, and I do not see the host's raw Activate requests. So I put the icon behind an interface of my own, CTrayIcon, with two implementations: a StatusNotifierItem on the session bus with an exported D-Bus menu, and a CQtTrayIcon wrapper that Qt uses only when no watcher runs, so that it settles on XEmbed. UseTrayOfDesktop compares CTrayHostWatcher::IsStatusNotifierWatcher() against the current kind and makes a new icon only when there is no icon yet or the kind differs. UpdateTrayIcon calls it before every add or modify, and also for a delete when there is no icon yet. Keeping QSystemTrayIcon and only swapping context menus would not fix the missed double click or the left-click menu.

A replacement icon has to look like the old one. m_hIconShown already records the image, but the tooltip was only ever passed to Qt. I therefore keep it in m_strTipShown and expose it as TrayTip() so tests can check it. For the exported menu, m_bMenuOnLeftClick is worked out once from XDG_CURRENT_DESKTOP. When it is set, the left-click commands, a separator and then the right-click commands all go into the one menu. Otherwise only the right-click commands go in. Menu choices are queued to OnCommand, so each runs after the host's D-Bus call has been answered.

Both kinds report through a single HostEvent signal, and OnTrayHostEvent turns each event into the tray callback's mouse messages. Because the click logic needs those messages, the WM_* constants probably move to the shared click header and can leave this one. A StatusNotifierItem host sends a double click as two Activates. The second one, arriving while the click timer from the first is still running, has to count as the double click. A single Activate must still open the left-click menu once the timer expires. If the watcher drops off the bus, the icon is gone everywhere, so the retry timer starts just as it does when no tray exists at startup. ShowBalloon no longer needs the icon to be visible, because a notification server can show text without a visible icon. That file still needs a look for escaping.

In the tests, Activate now emits HostEvent and no longer emits Qt's activated signal. The existing Trigger/DoubleClick sequence and the immediate right-click menu should keep passing unchanged. A new test should set a double-click action, send two Activates, and check that exactly that command runs and no menu appears. It should then check that a lone Activate followed by timer expiry opens the left-click menu.